In the Advanced settings dialog, users can't choose which uploads go under a temporary name and are renamed once complete. Add a choice with three options: files of 1 MiB and more (the default), all files, or none. It should be saved with the other advanced settings, so users can match how their server handles partial files.

Today the dialog header declares the port, error, suffix, exclusion, passive, encryption and connection controls. Encryption already follows a pattern: a Create method builds a labelled wxChoice row, a Load method reads the ini value on init, and a Store method writes it and alerts on failure. The temporary-name setting has no control, so it should follow that same pattern rather than a checkbox. A checkbox could not express three states. The header needs a new control ID, ID_TEMP_NAME, after ID_CONNECTIONS, plus the three method declarations and an m_tempName pointer.

Elsewhere, CreateControls places the row under the encryption choice, and OnInitDialog calls the load. TransferDataFromWindow chains the store after StoreEncryption. The settings header gets a key under the advanced section. For edge cases, an absent, negative or out-of-range stored value should show the default, index 0. A missing selection should store as 0. A test should pin down the mapping of 0, 1 and 2 and the fallback to 0 for unknown values.